The test suites that need a simulated Modbus line each set one up their own way. The link tests build an `SimConfig` by hand and start a pty with no link path. The record tests keep their own temp home and a separately named line. The CLI tests launch the external `vornex-sim` process and wait for its "ready" line. The temp folders come from `QTemporaryDir` in some places and from a test helper in others. We want every such suite to get its instruments, temporary folder and line in the same short way, so that new tests are cheap to write and the suites behave alike.

Today `ModbusLinkTest` builds its own `sim::SimulatedLine` in the constructor. It does this from a static `config()` that makes one `InstrumentConfig` with `fixedValue` set to 20. In `SetUp` it calls `startPty("")` and copies `portPath()` into `port_`. The free test `WhatIsNoSerialPortCannotBeOpened` uses `QTemporaryDir` and builds paths by joining strings and calling `toStdString()`. The record-command tests and the CLI tests each have their own version of this. The CLI version even runs a separate simulator process with `QProcess`. The same setup is written three times, slightly differently each time.

I am adding a shared header, `LineFixture.h`, with a `test::LineFixture` base class. It owns a `TempDir dir`, a `linkPath` built from `dir.file("ttySIM")`, and a `std::unique_ptr<sim::SimulatedLine> line`. `startLine` takes either a full `SimConfig` or a list of instruments, and asserts that `startPty(linkPath, ...)` succeeded. A small `test::instrument(address, value, decimals)` helper replaces the hand-built `InstrumentConfig`. With this, `ModbusLinkTest::SetUp` becomes a single call, `startLine({test::instrument(1, 20.0f)})`. The comment above the fixture still holds for the value 20. The range of 500 presumably still comes from the simulator's defaults, which are not touched here.

I could have kept `ModbusLinkTest` as its own small fixture and only shared a helper for the config. But then the record and CLI suites would still carry their own temp folder and line lifetime. The fixture base class is where they all agree, so I put it there. Moving the CLI tests off the external process also removes the "ready" handshake and the `TearDown` that waited on the process to finish.

In this file the work is mostly mechanical. `port_` becomes `linkPath`, and `line_.` becomes `line->` for `faults()`, `counters()` and `unplug()`. The includes change: `QTemporaryDir`, `<chrono>` and `sim/SimulatedLine.h` go, and `LineFixture.h` comes in, which brings in `sim/SimulatedLine.h` and `TempDir.h`. The tests now open the symlink path, not the raw pty path that `portPath()` returns. That should be fine, because the CLI tests already drive a linked path.

In the free test, `test::TempDir` replaces `QTemporaryDir`. `dir.file("absent")` and `dir.path()` now yield `std::string` directly, so the `toStdString` calls go away. The old test asserted `dir.isValid()` in the CLI fixture. I need to check how `TempDir` reports a failure to create the folder, or whether it asserts on its own.

One edge case is member order in the fixture. `linkPath` is initialised from `dir`, so `dir` has to be declared first, and it is. The line is a `unique_ptr` member declared after `dir`, so it is destroyed before the folder holding its link. `ConnectsToTheSamePtyAgainAndAgain`, `ASecondLinkOnAHeldPortIsRefusedAsInUse` and the fault tests should keep the same expectations, only through the new path. The counters after one bad-CRC fault should still read one dropped and one bad-CRC frame. The late-reply test with its 600 setting is unchanged. Running the whole suite should confirm that opening through the symlink behaves like opening the pty directly, including the in-use refusal.